`liveupdate apply` applies an edition's patches with no way to confirm first that the edition's company and replication databases can be reached. A run can fail partway against a database that is missing. I want `apply` to take `--check-first`. It should run the same checks as `liveupdate check` and apply nothing when any item fails, exiting with code 1 and a clear message. There is a second problem. Settings copied over from Windows name the download folder with a Windows path such as "D:\Patches", and `apply` uses that value as is. It should go through the same native-path resolution the rest of the download code uses.

Right now `addApplyCommand` builds a `CliContext` and calls `runApply` straight from the callback. There is no step before it that can stop the run. A check command is being registered next to apply. It prints OK and FAIL lines per item, such as the company's connection strings and each replication database. The simplest useful hook is to call its printing function, `printCheck(options, edition)`, before the `CliContext` is created. I would not copy the check logic into apply. If `printCheck` returns false, I write one line to stderr that points back at the FAIL lines, set `exitCode` to 1, and return before anything is downloaded or applied. The footer text also has to say that exit code 1 now covers a failing check.

The second problem is in `useConfiguredDownloadFolder`. It assigns the raw value from the first settings line to `state.DownloadFolder`. A "D:\Patches" value taken over from Windows therefore becomes a literal, nonsensical path here. The download code's `resolveDownloadFolder` is switching to `nativePath(state.services.paths, folder, "Download path")`, so apply should use the same call with the same label, which keeps the behaviour and error text identical. That needs `WindowsPath.h` included in this file.

`nativePath` throws a `RunTimeError` when the value cannot be a folder on this machine. The download side catches that, marks the run failed and shows the error. I still need to see how an exception escaping `useConfiguredDownloadFolder` is handled inside `runApply`. Probably it ends up as an error exit, but I should confirm that it does not crash. The check runs before the folder is resolved, so a bad download path does not stop the check from reporting.

Tests should pin a few things down. With one missing replication database, `check` must exit 1 with exactly one FAIL line, and the OK lines for the company and the working replica must still appear. `apply --check-first` must then exit 1 and leave the target untouched, and the same run without the flag should still apply. A settings file with a backslashed Windows download path should resolve to the native folder under the sandbox root.